Building the table of disc values paints every entry, even though the disc's values depend only on dx² + dy², so about half of that work is repeated. It should be faster, and the model must still match the engine's output exactly.

PaintDiscValues currently builds the table one row at a time. Each row is the engine's own painting of that row for a frame whose first column lies near_x from the centre. Because the value depends only on dx² + dy², the entry at (m, dy) equals the entry at (dy, m). So in row dy, the part left of the diagonal can be copied from rows above instead of painted. I plan to paint each row's remaining part in parallel first, then copy the mirrored parts in blocks so the rows being read stay in cache.

The risky bounds are the mirrored range itself. It is empty when dy > far_x. Otherwise it runs from max(near_x, near_y) to min(dy − 1, row_last). The existing ModelAgainstEngine cases probably never reach those limits. I am adding "rows_reach_past_columns", which probably has the disc's rows extending past the frame's columns. I am also adding "whole_frame_from_a_corner", which probably makes a mirrored part as large as it can be. Both must still match the engine's output exactly.